The search tests for the order journal only ever run against the SQLite file back end. A PostgreSQL back end that the shop's desks share is arriving, so the search rules also have to hold against it. These rules cover name, phone and address matching, status and date filters, paging, and how re-saving a card drops its old words from the index. The search suite should run against both back ends. It should also be updated for the journal's new status-change call, which now takes the order's row version the user decided on.

The Search fixture derives from JournalTest and fills the journal with three orders in SetUp. Its tests are plain TEST_F cases, so they exercise only whatever journal the base fixture builds. Today that is the SQLite one. The Journal interface now describes a PostgreSQL server as a second back end. The same search behaviour has to be checked there too, because the search rules are shared code sitting above both back ends.

I'll turn the three tests into TEST_P and instantiate them with DALVEX_BOTH_BACKENDS(Search), which is probably the same helper the recording tests use now that Recording is its own class with TEST_P cases. A parameterised fixture has one edge case: a backend can be unavailable, for example when no PostgreSQL server is configured. In that case JournalTest::SetUp probably leaves journal_ null and skips the test. Search's own SetUp runs after the base one and would then call record on a null journal, so it must return early when journal_ is empty. This is better than duplicating the availability check in every test, because the base fixture already owns that decision.

setStatus now takes a seenRowVersion argument. In FiltersByStatusAndDateAndPages I pass 0, meaning "not checked", so the test keeps testing filtering and not the staleness rule. The expectations stay the same on both back ends: the same order numbers for each typed text, the same counts, the same filtered pages. A re-save with a new card must still make "елкин" unfindable while "кузн" and "8900" find order 2. If the PostgreSQL results differ, for example in how case or ё is folded, these tests should surface it.